The test for logins that are also ordinary words checks only some logins per sentence shape. In the "**Kontakt:** {}, pkot" list shape, nobody checks that "pkot" itself is hidden. Every shape, in every place, should confirm that the word login, "pkot" and "asowa" are all masked, so no gap hides a leak.

Today WordLoginsInALoginsPlace runs two separate loops. The first goes over kShapes and checks that the word login and "pkot" are gone from the masked text. The second goes over just two list shapes, "Kontakt: asowa, {}" and "**Kontakt:** {}, pkot", and checks the word login and "asowa". So in the bold Kontakt shape, "pkot" sits right beside the word login and is never checked. A change in how non-account logins count as words (login_is_word now uses is_word instead of is_common_word) makes that gap worth closing.

I fold the bold list shape into kShapes and use a single loop. Its inner loop checks word.login, "pkot" and "asowa" against every masked result. Checking a login that a shape never contains costs nothing: it can't appear, so the assertion holds trivially. One uniform check beats adding a third login to each old loop by hand. I still need to confirm that "Kontakt: asowa, {}" is among kShapes, or the "asowa"-first list shape would lose its coverage. I also rewrite the comment to say that the other logins of a list are hidden too. The test should pin that, in every place and every shape, none of the three logins survives as a word.